Two gaps around dialogs during macro playback and journaling. When playback falls out of step at the start of a dialog belonging to the selection, the sync error gives no hint that the recording probably selected differently. Also, journals that take UI comments note menu choices but not dialogs being opened. Playback should offer the selection hint in that case, and journals should record each non-persistent dialog's title as it opens.

In play_begin, when playback is running and the expected DIALOG_BEGIN line does not match, the code calls ml::out_of_step with the expected text, and nothing else. The names of the selection's dialogs contain "1051", so I can check the dialog name for that substring. On a match I call MACRO__add_sync_error_hint with MACRO_HINT_SELECTION before the out-of-step report. I keep the mark as a named constant with a comment and avoid scattering the literal. Matching by name is coarse: any other dialog whose name happens to contain "1051" would also get the hint. Since it is only a hint, that cost seems acceptable.

For journaling, MACRO_dialog_begin already knows whether the dialog is persistent. When it is not, and UI_JAM_insert_ui_comments is true, I pass DLG_ask_title to a new UI_JAM_comment_dialog. A null title falls back to an empty string. The new function needs a header declaration next to UI_JAM_comment_menu and a no-op stub beside the existing stubs. Tests should check three things: a mismatched selection dialog adds the hint, persistent dialogs write no comment, and a null title is handled.